The browser build of the simulator does not behave like the desktop window. When the user starts a new program, opens a file or loads an example, a changed program or board is thrown away without any prompt to save it first. A scheme can also be chosen while the board has unsaved edits. The page also has to keep asking the core which keypad keys are latched, and it rebuilds the Options check marks itself. The page should give the same save prompts and run guards as the desktop, with its own Save commands behind Yes.

Today the page's window object builds its own machine. It owns a Simulator wired to the web host, program editor and register view, and a BoardEditor over that simulator's board. The constructor attaches the canvas surface, calls FormCreate and draws the board. Every exported entry point reaches into those parts directly. Run and Step switch canvas deferring on and off around the click. The timer calls refreshDisplays. Loading a scheme checks runActive by hand and then redraws. The Options click applies the item, computes the check bits and calls js_show_options. velkor_keypad_latches packs the latch bits for the page to poll.

The cause is that this wiring is a second copy of the window logic that the Qt TMainForm and the headless runner also carry. The save prompts exist only on the desktop side, so the page never asks about unsaved work. Session now holds the simulator, board simulation, board editor and options for the desktop window and the headless run. I want the page on that same Session, so the prompts, the run guards and the redraw rules come from one place.

WebWindow becomes a SessionHost that owns a Session built over host, editor, view and surface, with itself as the host and SessionSettings{true, true}. showsBoard is one of those fields. I still need to confirm what the other one means for the page. As host it implements four calls. saveProgram and saveScheme go to the page's Save commands through Asyncify.handleSleep, so the core waits until the file is written or the picker is cancelled. Their 0, 1 and 2 results cast straight to SaveResult, which only works if velkor::SaveResult keeps the order Saved, Cancelled, Failed. showKeypadLatches and showOptions pack their arrays into bits and push them to the page, which replaces the polled latches export. I could have written the prompts in the page's JavaScript instead, but that would add a third copy of rules the desktop already keeps. setDeferring becomes an override, probably so the session can defer drawing around Run and Step on any surface. The entry points then stop toggling it themselves.

The entry points mostly forward to the session: activate, syntax, run, step, reset, timer, load scheme, mouse down, keypad actions, chip button click, refresh and schemeChanged. Stop, the breakpoint buttons, stack scrolling, key down and up, executed count and the option bit accessors stay on the simulator, which WebWindow reaches through simulator(). There are two new exports, velkor_ask_to_save_changes and velkor_may_load_scheme, each returning 1 when the page may go on. For an item of -1, velkor_options_click has to show the options view without applying anything. That case keeps the old way for the page to refresh the menu. velkor_store_scheme and velkor_restore_scheme keep their own logic, with restore loading through the session's board editor.

Other things have to move with this. The page script must provide showLatches, plus saveProgram and saveScheme as promises that resolve to those numbers. It must call the two new checks before New, Open, examples and the scheme picker, and it must drop its velkor_keypad_latches polling. The build needs Asyncify for the two suspending imports and the session sources, since simulator.h now lives under session.

For tests, I want the session's askToSaveChanges checked with a fake host. A save that is Cancelled or Failed must stop the caller, and Saved must let it go on. mayLoadScheme must refuse during a run. The latch and options bit packing should match the old order: key k at bit k, and Options item i at bit i. The headless report should stay unchanged now that it also runs through Session.